The view base class offers no way to learn of a double click, a key being released, or the view losing keyboard focus. The editor needs these for Ctrl+double-click inserting only once, for treating a burst of arrow-key nudges as a single step, and for dropping held-key state when focus goes elsewhere.

Today the base view's virtual handlers cover button presses and releases, mouse moves, the wheel, key presses and capture changes, all with empty defaults. The Qt widget maps each press or release to a down or up handler, so a double click probably shows up as just another press. No key release and no focus loss ever reaches the view. I'm adding OnLButtonDblClk, OnRButtonDblClk and OnMButtonDblClk, plus OnKeyUp and OnKillFocus, each with an empty body like the existing handlers. That way the edit view overrides only the ones it needs, and other views keep working. A view that ignores a double click sees the second press not at all, so it gets one press. I'll document that next to the declarations, and also that auto-repeat releases don't arrive, since the widget filters them out.

The widget has to send double clicks through a per-button table indexed by the action. Key releases need the same key translation that presses use. Tests should pin that Ctrl+double-click inserts once and that a run of nudges undoes as one step.